Parsing numeric text whose value falls outside double's normal range gives wrong results. Small values written without an exponent, or with an exponent that the mantissa outweighs, come out as infinity or zero. The sign of tiny negative values is lost. Out-of-range text should parse as the nearest correct double.

Today CFStringGetDoubleValue uses std::from_chars. When that reports result_out_of_range, the code guesses. If the text contains "e-" or "E-", it returns 0. Otherwise it returns HUGE_VAL, negated when the first character is '-'. This guess fails in several ways. A long run of zeros after the decimal point with no exponent counts as overflow and becomes infinity. A huge mantissa with a negative exponent counts as underflow. "-1e-400" returns +0 rather than -0. Depending on the library, from_chars may also report subnormal results as out of range, and the guess then throws those values away as 0.

Rather than refine the string heuristic, I hand the out-of-range case to strtod_l with a "C" locale from newlocale. strtod saturates to ±infinity or ±0 and returns subnormals correctly. Using the "C" locale keeps the decimal point from depending on the process locale. I keep the main from_chars path, because it is locale-free and fast. If newlocale fails, I still return 0. I free the locale after use. Tests should cover ±1e400, ±1e-400 including the sign of zero, a long zero-prefixed fraction with no exponent, a subnormal such as 4.9e-324, and a run under a comma-decimal locale.